Stretching footers and over-tall bands do not print correctly. A page footer whose text grows has room kept only for its design height, so it can run past that room. A column footer has the same problem, and it may also print twice when a column and its page end together. A band that no column can hold whole is quietly cut at the bottom, which loses text without any warning. Sub-report bands can never split. Footers should get the room they actually need. Bands that do not fit should print in pieces, and the build should stop with a clear message when something cannot be printed whole.

Today the room below the rows comes from design heights only. `CheckPageRoom` sizes the page from `run.BandHeight(btPageFooter)`, and nothing keeps room for a column footer. When a band that a break prints does not fit, `ShowBand` skips `CheckBandRoom`, and the existing comment says whatever is left over is cut at the bottom. `SetupPage` also forces `AllowSplit` off for sub-report pages, so their bands can only be cut.

I want to measure bands with their texts already expanded. A stretched page footer can then set the page bottom before the page starts, and the column footer's room can be measured again as each column starts. I'll keep that room in `ColumnFooterRoom` on `TvlPageRun`, starting it from the design height in `SetupPage`. A `ColumnFooterPrinted` flag lets the footer print once, whether the column ends by a break or the page ends under it. `CheckPageRoom` will take the footer height as a parameter, so the same check works for both the design height and the measured one. A `Fits` helper will test whether a band at y still leaves the column footer its room. I'd rather keep that one rule in one place than scatter bottom-minus-footer arithmetic through the code.

Some bands still cannot split. Bands that a break prints itself would print again and loop. Bands with sub-reports or cross columns only print beside a whole band. For these, cutting is wrong and splitting is impossible, so the build should end with an explicit message: what the band or its object needs against the room left. When `FilledBy` holds a different band that each new page or column repeats, the message should name that band as the likely cause. That hint does not apply to the page footer. `LosesLines` will tell whether cutting an object to a height hides text lines its own box would show, so that a harmless cut is not treated as lost text. Sub-report bands can now keep `AllowSplit`, because making a new page remains the parent's job.

Tests should cover several cases. A stretched page footer that grows past the page's printable area must stop the build with the room in the message. A growing column footer must not be overlapped by rows, and it must print exactly once per column, including on the page's last column. A band taller than a column must split, not lose lines. A band with a sub-report that cannot fit must end the build rather than print cut. Sub-report pages with splittable bands need a look too, to confirm they no longer trigger page breaks of their own.